Distances measured across the goal are still fixed at the values written for the 12 x 8 field, whose goal is 1.4 m wide. These are the wide-of-the-posts test for a ball near the goal, how far to the side the goalkeeper still blocks, and where the kick aims. On bigger fields with a wider goal, such as 30 x 20 with a 2.1 m goal, the aim sits too close to the centre and the keeper's and ball's bands are too narrow. These measures should grow with the goal actually in play. Spots set a fixed number of metres in front of a goal line should stay that distance from the line on any field length.

Today the field scale is built from length and width only. It stretches written x by length over 12 and written y by width over 8, falling back to 1 when a size is missing, negative or not finite. Everything measured across the goal is deliberately left in metres. The zone test even notes that "the goal keeps its size". In the opponent model, the corner aim and the centred-goalie band are used raw against the goalie's y, so on a 2.1 m goal the kick still aims 0.35 m beside the centre. The keeper's sideways reach and the wide-of-posts threshold behave the same way. The assumption that the goal keeps its size is simply false across leagues.

Scaling these numbers by field width would be the obvious route through the existing y factor, but it is wrong. A 24 x 10 field has a 2.1 m goal yet only a 1.25 width factor. The goal width has to be its own input. I give the scale a third size and a goal factor computed exactly like the axis factors: goal width over 1.4, or 1 when unread. A new helper, ByGoal, applies it. The 12 x 8 field with 1.4 m therefore stays exact, and so does the default-constructed scale or one fed -1 for every size.

Distances in front of a goal line are a separate problem. Stretching x would push a spot 0.3 m in front of the line to 0.75 m on a 30 m field. Instead I keep the metres from the nearer line. I store half the length difference as a shift, and ByGoalLine moves positive x out by it and negative x back by it. So -5.7 lands at -14.7 and 5.8 at 5.8 plus 9 on a 30 m field. The shift is zero when the length is unread.

In the opponent model, the corner aim and the centred-goalie band both go through ByGoal. The existing opponent-model cases then move from 0.35 to 0.525, and goalies that were outside a 0.3 band must sit outside 0.45. Kick tests in the tactic suite that line the ball up with the aim move to -0.525 as well, and the kept-heading angle follows from 1.05 instead of 0.7. The tactic's wide-near-goal check and the keeper's block reach need the same carrying. Their tests change accordingly: the keeper "off its line" case becomes one standing beside its goal, past half the 2.1 m width. I still need to check every other caller that constructs FieldScale, since the constructor now takes three sizes.

For tests, the scale suite should pin ByGoalLine and ByGoal on 12 x 8, the default scale, 30 x 20, 24 x 10, and all-unread sizes. It should also assert bit-exact equality on the written field, because the factor there is exactly one and the shift exactly zero. Across the parametrised fields, one case straddles each of the first two measures by a small step. A ball 0.69/1.4 of the goal width off centre, plus or minus 1 cm, decides wide of the posts. A keeper at half the goal width, plus or minus the margin, decides the block against a ball rolling straight at the goal from 2 m out. With no goalie seen, the kick must aim at a quarter of the goal width.

The existing near-goal zone cases used y of 0.8 on the strength of a fixed goal. That point is no longer wide of the posts once the goal is wider, so those cases move to 1.1 to stay outside on every field's goal.